The command-line tool only opens files whose extension has a reader of our own. A WMA file, or anything else the editor can open by converting it through ffmpeg, is refused by `info`, by loading, and by `convert`, even though the same file opens in the editor. The command line should open exactly what the editor opens, with the same messages on failure. `info` should report such a file honestly as decoded by ffmpeg rather than pretending to know its native format. No temporary file should be left behind once a command finishes.

Today `OpenOrComplain` calls `OpenFormatReader(path, options)`, checks the reader's status, and reports `OpenErrorText` when it is not `kStatusOk`. Every caller afterwards dereferences `FormatForPath(path)` to reach the format table entry. That happens in `Info` for `exact_length`, `describe` and `ShortDataNote`, in `LoadFile` for the short-data note, and in `Convert` likewise. The dereference is only sound because an unknown extension has already failed inside `OpenFormatReader`. That is also why the command line cannot reach the ffmpeg path.

The editor's open logic now lives behind `OpenSourceFile`. It picks the reader by extension, asks for raw settings when the options say so, and sends extensions without a table entry through a converter into a reserved temporary WAV. It tells the user about every failure itself. I do not want a second, command-line-only route to ffmpeg. So `OpenOrComplain` becomes a thin wrapper: make a `ConsoleProgress` for the conversion's progress, call `OpenSourceFile`, and return the source only when the result is `kDone`. The wrapper no longer prints its own message, because `OpenSourceFile` has already told the user. Whether a cancelled conversion also gets a line is something I still need to check. Either way, the callers only see a null reader and return `kFailed`. The header says the temporary WAV is removed when the source is released. Since the `SourceRef` is held for the whole command, the file lives exactly as long as it is read.

Once conversion is possible, `FormatForPath(path)` can be null for a file that opened fine, so all of those dereferences have to go. A converted file really is read as a WAV, so the honest entry for it is the WAV entry. A small `EntryFor` returns the table entry for the path, or else the entry found for a name ending in `.wav`. This gives `exact_length` and `ShortDataNote` the WAV behaviour that matches the reader actually in use. I rely on the table having a `.wav` entry, which the WAV reader implies.

In `Info`, the WAV entry's `describe` would claim the file is a WAV, which is misleading. When the path has no table entry of its own, I replace the format lines with a single line: "format: decoded by ffmpeg to 16-bit PCM". Rate, channels, frames and duration still come from the reader. I considered exposing the `converted` flag from `OpenedSource` instead, but `OpenOrComplain` returns only the source. The null check on `FormatForPath` carries the same information here, because extension alone decides conversion.

`Info` also stops calling `FormatForPath` a second time for `ShortDataNote` and reuses the entry it already holds. `LoadFile` and `Convert` switch to `EntryFor`. Everything after opening stays as it is: `LoadIntoSound` with its own progress, and streaming in `Convert`. The `ConsoleProgress` inside `OpenOrComplain` only covers the conversion and ends before loading starts. The include for the open-file header is needed too.

A test should cover several cases:
- `info` on a file with a table entry still prints its native describe lines.
- `info` on a converted format, where ffmpeg is present, prints the ffmpeg format line followed by rate, channels, frames and duration.
- An unknown or not-yet-available extension fails with the not-supported text from the shared open path, not the old `OpenErrorText` message.
- After `info`, load or `convert` on a converted file, no temporary WAV remains.
- `convert` from such a file produces output with the reader's rate and channels.